When reading the lessons for the chosen date and location fails, the session list keeps showing the previous date's or location's lessons. Worse, it may look like a day with no lessons. A failed read should show no sessions and a clear message saying the lessons could not be read. Staff should never mistake a read error for "no lessons".

Today readSessions in SessionSelectModel catches the exception, prints a warning, and leaves sessions untouched. The header comment says a failed read "keeps those shown". Those were read for another date or location, so keeping them misleads. Clearing them alone would be no better, because the page would then say "You have no lessons on the date and location selected above."

I'm giving the model a public readFailed flag and a static readFailedText(). On failure, when the model still exists, sessions is cleared and readFailed set; a successful read resets the flag. The widget's rebuildList then picks the empty text from the flag. The text comes from a shared readFailedText helper keyed by "lessons", the same pattern the school chooser and the attendance register get. That way the wording stays consistent, and I don't need a new widget state.

A test should pin three things: a throwing query empties sessions and sets readFailed, a later success clears it, and the empty page shows the failure text rather than the no-lessons text.